The grid library keeps no record of which grid was activated last, so nothing can ask for it. When a library message box, such as the warning text, takes the focus and gives it back, the grid still handles its current cell as if the user had moved. Display features are never told when a grid is activated. There is also no simple way to ask whether a window sits inside a registered container window. I want the library state to cover these cases so grids behave predictably around modal boxes and can notify features.

Today the library state holds one date-time pointer, commented "with or without OLE dates". It has nothing for the active grid, for a modal box being up, or for display features, and `NotifyDisplayFeatures` simply returns false. `ShowWarningText` calls `fw::AppMessageBox` directly. The box's focus change therefore runs through `OnActivateGrid`, which reaches `GetCurrentCell` and works on the cell's control as if the user had moved.

I'll keep the per-library facts in the state struct rather than in each grid, because they span grids. I'm adding four things. `m_pActiveGrid` is set when a grid activates. `m_bModalBox` is a flag wrapped around the box with `GXFlagScope`, so it resets when the box closes. `OnActivateGrid` skips its current-cell handling while the flag is set. `m_apDisplayFeatures` is a two-slot array of `CGXAbstractGridDisplayFeature` pointers, value-initialised to null. `NotifyDisplayFeatures` will loop over it, and with both slots empty it still reports false. I'm also splitting the date-time pointer into a non-OLE one, which is the one in use, and a separate OLE one that nothing installs.

The main edge case is a dangling pointer. `RemoveGrid` must clear `m_pActiveGrid` when the removed grid is the active one. Alongside this I'm declaring `GXHasContainerParent` next to `GXGetActiveView`. It returns false for a null window or a parent-less window, and otherwise checks the parent with `IsContainerClass`.

Tests should pin down:
- The active grid is recorded on activation and cleared when that grid is removed.
- The modal flag is back to false after the warning box closes.
- Activation during the box leaves the current cell alone.
- Notification returns false with empty slots.
- The null and parent-less cases of `GXHasContainerParent` return false.